The odometer, expense and service register pages each keep their own list of entries, with their own loading, per-car refresh, entry id, car and count code. Those copies are the same apart from the entry type, so they drift apart and each fix has to be made three times. The entry bookkeeping should be shared once across the registers so the pages only describe how their entries look and are saved.

Today the odometer page derives from CJVRegisterPage and holds m_readings itself. It overrides EntryCount, LoadEntries (through LoadReadings), EntryId, EntryCar and LoadEntriesOf. LoadReadings clears the vector and asks COdometerValuesDatabaseObject::GetOdometerValues for the selected car. LoadEntriesOf fetches one car and merges it in with MergeCarEntries, sorted by date and then value. The expense and service pages repeat the same pattern with m_expenses and m_services. I want a templated base, CJVRegisterPageOf, parameterised on the entry type and a ReadEntry function from that register's database object. It would own the vector and the overrides. The constructor would take a listing description, COdometerValuesDatabaseObject::Listing(), and pages would reach entries through At(index) and IndexOf(rowId).

I keep FillEntryRows, FillNewEntryRows, SaveEntry and Refuse on the page because they are specific to each register. The per-car merge, sort order and id and car accessors have to come out of the listing. I still need to check that the order matches the old comparator and that the database objects provide ReadEntry and Listing. Now that the page has the stored row, saving can check the date against that entry's existing OdometerDate through EntryDateForDatabase, and a "new" row passes no date. Tests should cover loading all cars and one car, a per-car refresh keeping other cars' entries in order, IndexOf for "new" and unknown ids, and a rejected date not saving.